The pin tests that run with failing allocations only cover removing links. Making a link can also run out of memory partway: the sink refuses the link, or a format converter is set up but never gets its input link. Afterwards the source must not keep a link its sink does not know about, and other threads' links must not be lost. No converter should be left serving nobody. An input whose list of links is being read must not keep a link its source has dropped. These cases need tests that fail each allocation in turn.

Today this test program replaces the global allocation functions and, through `Remove`, runs one removal with a chosen allocation failing. It catches `std::bad_alloc`, bounds the step with `Bounded` and answers the count of allocations. Only removals go through this. Making a link is never tried short of memory, although `LinkDirect` and `LinkThroughConverter` allocate too.

Here is the weak point in the pin code. When `sink.AddSource` throws, `LinkDirect` takes the link back. If the list changed meanwhile, it does this by copying the list with `make_shared`, and that allocation can fail again while out of memory. The link then stays listed and marked removed, and `ConnectAfter`'s `FindLink` would report the sink as linked. `LinkThroughConverter` puts the converter in `FConverters` before linking its input, so a failure there leaves a converter that takes later sinks of its kind and serves none of them. A removal can also fail while a reader holds the input's list, which leaves the link in the sink's list after the source has let it go. The pin code is being reworked for all three cases (`DropMarkedLink`, `RemoveLink` handling marked but still-listed links, `LeftWithSink`), and the tests have to reach them.

First I turn the body of `Remove` into a general helper that runs any step with allocation `failAt` failing. `Remove` becomes a switch passed to it. To reach the path where the list changed meanwhile, a second thread has to link to the same source at the moment of the failure. So the failing-allocation support gets a hook that runs whenever an allocation is failed. In the link test the hook starts a thread that connects a late receiver to the source and waits up to 500ms for it to finish. If it finishes, `FailAt` is set to the current count, so the next allocation (the take-back) fails as well. If the linker is blocked on the source's data lock held by the failing thread, it simply finishes afterwards and gets joined under `Bounded`. On the next failure the hook sees the linker is already joinable and returns. This exercises the path without restructuring the pin code for the test.

Each test runs once with k = -1 to count `total` and then fails every allocation below it. Each asserts `Failed` so a count that drifts shows up as "not reached". The link test checks that every sink's `IsConnected` matches whether the source lists it. It checks that `other` and `late` are never lost, that `DisconnectAll` ends and clears everything, and that freeing all the components ends. For the input case I need a sender that holds the input's list. I add a clock output whose upstream handler blocks until it is released, start an upstream `Notify` on a separate thread, and fail the removal of the second link while it waits. The input's `SourcePins` must then equal `a` plus `b` only while `b` is still connected. Freeing works both with the source first and with the input first, which is why there is the `sourceFirst` loop. The count pass breaks out of the inner loop after one order.

For the converter test I use an integer source pin linking to the plain receiver, which should go through a converter. After the failed link, a second receiver linked with memory available must get the submitted buffer. The first receiver gets it only if it ended up linked.

Besides the hook in the allocation support, this needs includes for the converters, the integer buffer and the clock pins, plus chrono literals. The header comment should also say that links, not just removals, are failed.